The shift file operation reads its shift values from a second binary float file (Cnv.Shift_TFlnm), but it does not treat that file the way the other two-file operations now treat their second file. If the shift file changes while a scroll is reading it, the result is still put in place. When the file cannot be opened, the message does not say why. The shift file should count as a further input of the operation: an open failure should state its cause, and a result that the file changed under should never replace the target.

Today OsiShiftOp opens the shift file with a plain OsiOpenRead when the name is set and the file exists. It shows its own "FAILED TO OPEN BINARY FILE" error and hands a raw descriptor to Scroll. Scroll reads one float per sequence with OsiReadBytes of 4 bytes, and the descriptor is closed by hand after the mode switch. The frame knows nothing about this file, so the end-of-call check that refuses a replace when an input changed cannot cover it. Subtract, multiply, append and the sequence compare and ratio operations are being moved to OsiOpenFurther, which records the file in c->more. Leaving the shift file out would make it the one second input without that guarantee.

So I open the shift file through OsiOpenFurther, keeping the "Error" caption and the "OSIFile()\n\nSHIFT FILE OPERATION" heading. The shared message then carries the open fault, and on failure ret_stat is already FALSE, so I just return. Scroll takes the OsiInput pointer and reads a single point with Read(&v, 1), so the count is in points, not bytes. The manual close goes away, since the frame probably owns and closes the further inputs. I still need to check that, and that OsiInputsStand runs before this operation's result is committed.

I pass need_point as FALSE rather than let the "holds no point" refusal apply. The file is opened before the mode is known, and left and right shifts never read it. Refusing an empty shift file would abort a shift that does not use it. A scroll already handles a file that runs short: it shows the "SHIFT POINT NOT READ FROM FILE" warning for the sequence concerned and aborts. Whether Open itself refuses a file that is not a data file still needs a look, because that check now applies to the shift file as well.

Tests should cover four cases. A shift file that cannot be opened should abort with the cause in the message and ret_stat FALSE. An empty shift file with a left or right shift should go ahead. A scroll with a file shorter than the number of sequences should still give the existing warning. A shift file altered during a scroll should leave the target unreplaced.